The threaded eighth-size JPEG decoder gives up on a scan with codes that do not decode, or with runs of 0xFF fill bytes before a stuffed zero. The library decodes these without trouble, so such files fall back to the slow path for no reason. They should decode here and match the library sample for sample.

Today the bit reader treats any 0xFF not directly followed by zero as the end of the data. A run such as FF FF 00 therefore cuts the scan short, and the piece probably runs past its end. A bad code makes Decode return -1, DecodeBlock fails, and the block is recorded in firstFault. Both cases end in nullptr. I want to copy the library instead of refusing. The reader skips repeated 0xFF and accepts the run when a zero follows. A bad code uses seventeen bits and gives symbol 0, as the library does. This removes firstFault and the failure path of DecodeBlock.

When the run ends at a marker, I keep its code in endMarker. That way a scan not followed by the end of the picture can still get nullptr, though that check probably needs work elsewhere. A scan with too few bits stays refused. The header comment must describe these new rules. A test should insert three 0xFF before a stuffed zero and expect the good file's library picture.